When the device queue is full and a launch gets dropped, the only record is a line in the service's own log file. An administrator watching the Windows event log never learns of it. The service should also write an event-log warning when events are dropped. Repeats of the same warning within a minute should be held back so a burst does not flood the log. The test for the full queue should check this.

Today `ReportDeviceEventDropped` only calls `CMWriteLog` with the "device queue is full" line. The runtime test that overfills the queue therefore checks only the captured log lines. I am adding a call to `ReportEventsDropped(1, kDeviceQueueCapacity)` there. The same test should also assert what reaches the event log. I'll attach an `EventLogRecorder` to `g_Platform` so the test sees every event reported through the platform layer.

Two events overflow the queue in this test. Both produce identical warnings only moments apart, so the once-a-minute hold-back should let exactly one through. That one should be `SENQUILL_EVENTS_DROPPED`, with its type taken from `FindEventMessage` and the strings "1" and "64". This is the edge worth pinning down: two log lines but only one event.

The hold-back state is global, so the test calls `ResetRepeatedErrors()` first. Otherwise an earlier test could already have suppressed the warning. `ResetServiceState` now resets it as well.

The test also needs the recorder and service_events headers. The expected event type comes from the message table, not a literal, so it cannot drift from the message definitions.